The example extra-settings file that ships with the packaging is never checked by the tests. If it drifts out of sync with the loader, users who copy it get a file that fails to load or loads the wrong values. I want a test that loads the shipped example and confirms what it contains.

Right now the ExtraSettingsFile tests read hand-written fixtures and cover missing or unreadable files. Nothing loads the example that goes out with the packaging, so a broken or stale example would slip through. The fix is a test that points settings::LoadExtraSettingsFile at the real packaged file through a STELVANE_PACKAGING_DIR compile definition. I prefer that to copying the example into the fixtures, because a copy could drift from the file users actually get. The build still has to define that macro for the test target, probably as an absolute path to the packaging directory, and the example file itself has to exist or be updated to match.

The test should require kLoaded and exactly two outputs, so that a silently partial parse fails. It should check that the protocols are ntrip1 and ntrip2, and that the second output has the password "change-me-too" with bEnabled equal to 1. Checking the second entry's fields confirms that sections after the first are parsed and not defaulted.